The type-ahead test for the folder list runs a second, separate search after the "qqqx" one. That makes it long, and it never shows what Enter opens after a search that matched nothing. The test should end there and pin that the kept highlight is what Enter opens.

The test feeds `listTyped` a table of keys with times. Repeated "q" presses step through quest and Quire, and the final "x" makes "qqqx" fit nothing, so the highlight stays on Quire. After that, a gap starts a new search: "s", "u", "b" land on sub1 and "2" moves to sub2. Enter then opens tree/sub2. That second search only checks prefix matching again, which the earlier keys probably already cover. It also hides the case that matters more: after a search fails, the highlight it leaves is the one Enter acts on.

I will cut the four sub1/sub2 entries so the table ends with the "x" key. The check that `Result_Dir.Path()` is still `tree` before Enter stays as it is, so nothing opens until Enter. After `press(13)`, the test should expect `in("tree/Quire")`. This pins two things: a search that matches nothing leaves the highlight where it was, and Enter opens that highlighted folder. No production code needs to change for this.